`erase --sector` currently erases any sector it is given, including the one that holds the serial-number area, so a mistyped or careless address can wipe the board's serial number with no warning. It should refuse that sector with a usage error that names the serial-number area and points to the commands meant for it. Sector erase elsewhere must keep working as before.

Today `EraseCommand` checks each `--sector` address and pushes it onto `sectors`, then opens the `Session` and erases. Nothing stops the last sector, which holds the serial-number area. `--chip` already keeps that area, and `--serial-number` exists to erase it on purpose, so plain sector erase is the only path that destroys it by accident. I could save and restore the area around the erase, but that hides what happened and duplicates what `--chip` does. Refusing is clearer. For each address I look up its sector with `FlashSectorIndex` in `kFlashSectors` and reject it when `sector.start + sector.size > kSerialNumberStart`. That catches any address inside the sector, not just the area itself. The error prints the sector start and the area's range, suggests `--chip` or `--serial-number`, and returns `exitcode::kUsage`. Because the check sits inside the address loop, before the `Session` is opened, one bad address in a list means nothing at all gets erased.

The existing simulated-flash test erases 0x470000, which now has to fail. I'll move it to 0x460000 and check that exactly 0x4000–0x6000 and 0x60000–0x70000 become 0xFF, with everything from 0x70000 onward untouched. I'll also add a case where `erase --sector 0x470000 --simulate` exits with 2 and its output mentions "serial-number area".